The MySQL client order (command line, then environment, then option file) breaks for passwords: once a password is taken from MYSQL_PWD or TABULON_MSSQL_PASSWORD, the variable is gone, so later steps see no environment password. The environment's password should still win over an option file's, and the variables should still be wiped afterwards.

Today agent_resolve_password copies the variable's value, zeroes it in place with explicit_bzero and unsets it. That worked while it was the only reader. Option-file support changes this: apply_option_files takes a file's "password" or "mssql-password" only when std::getenv for the matching variable returns null. Any check that runs after resolving finds the variable already removed and lets the file's password in, which reverses the precedence. Reading and wiping are tied together in the wrong place.

So I split them. agent_resolve_password only reads and returns a copy as std::string. A new noexcept function zeroes and unsets both variables, and agent_main calls it once, right after parse_cmd_line and agent_wipe_secret_arguments. The header comment drops the sentence about wiping. I still need to confirm that every resolve call happens inside parse_cmd_line, before the wipe. Otherwise a later caller would find nothing. Tests should cover three things: an environment password beats an option-file password, an empty variable still counts as given, and both variables are unset once parsing is done.